A wavetable oscillator asked to play at or above roughly half the sample rate aliases and folds back into a wrong, audible tone. This happens with high notes, glides, or pitch modulation. Above that limit the oscillator should go silent, and it should get there by a short fade of a few milliseconds rather than a click. The phases should keep running so the tone returns smoothly when the pitch drops back into band. A note that starts above the limit should be silent from its very first sample. All render paths must behave the same.

The oscillator has three render paths. renderSample is the lane-based fast path, renderSampleCopyByCopy reads copy by copy, and renderSampleScalar is the reference. The other two fall back to the scalar path when fastPathApplies is false. None of them looks at the frequency against Nyquist, so a phase increment near or past 0.5 just reads the table and folds back. I want one gain stage that every public path goes through. I'll rename the current bodies to renderFast and renderReference, so that falling back inside a path doesn't apply the gain twice. Then I'll wrap each public entry in a small templated renderBandLimited that steps a BandLimitFade from phaseIncrement, calls the inner render, and multiplies by the gain only when it isn't 1.0. The path in band then costs nothing extra.

The fade itself lives in its own BandLimitFade type, so the sub oscillator can share it. I need to prepare it in setSampleRate. I also need a way to snap it at note start, because otherwise a note begun above the limit would fade out and sound for its first milliseconds. The voice should call snapBandLimit after the phases are set up. The gain is stepped before rendering, and the render still advances the phases, so the phases keep running while the output is silent.

Tests need to drive all three paths with several unison counts through 20 kHz, then 30 kHz, then back, at 48 kHz. They should check that the first millisecond above the limit still sounds, that the output is silent after the fade, and that the tone comes back within the fade. One existing FM test ran at 30 kHz and now has to move under the limit.